Our spoken-reading checks compare what Orca says against what a dialog shows. Orca drops the colon that ends a label: it says "Highest reached Newcomer" for "Highest reached: Newcomer". So the rank sheet's reading is wrongly reported as not matching. Comparison should ignore such label colons. A time's colon, as in "1:38 AM", must still count.

Right now `comparable` case-folds the text, collapses white space with `simplified()`, and turns the typographic apostrophe into a plain one. A colon survives all of that. So a dialog value like "Highest reached: Newcomer" never matches Orca's "Highest reached Newcomer", and the rank dialog's values look unsaid. I can't just strip every colon. "1:38 AM" would become "138 am" and match Orca's "138 AM", and then a mangled time would pass silently. The session-details case should still flag dialogValues.

I'll drop only a colon that is followed by white space or ends the text. I'll use a static QRegularExpression with a lookahead, `:(?=\s|$)`, and apply it before `simplified()`, so the leftover spaces collapse. The apostrophe swap stays where it is. Tests should pin both sides: the rank sheet reads clean with no findings, and the time read without its colon still reports dialogValues.